When the mouse button is held on a widget and a dialog opens over its window, or a new screen replaces that window, the release never reaches the widget. A slider thumb stays grabbed and a button stays pressed after the player lets go. The fix should make the window that was on top when the button went down still hear the release, at the right position in its own coordinates, even if it has since been covered or replaced. Its subscribers should then close out the press. Capture counting must still return to zero afterwards.

Today a press calls ChangeCapture and then SendMouse, which delivers the event once to the window under the pointer and once as a broadcast. A release goes through SendMouse the same way. Both deliveries follow the current chain of windows from the main window to the top. If a child dialog was added, or SetMainWindow swapped the screen, while the button was down, the window that took the press is no longer on top, or no longer in the chain at all. It never sees the release. Widgets that subscribe to broadcast mouse-ups, such as a drag thumb, keep their held state forever.

I want to remember the top window at the moment the first button goes down. That is the point where m_CaptureCount is still 0, so a second button pressed mid-drag does not overwrite it. The double-click message also raises the capture count, so it has to record the window in the same way. On release, once SendMouse has run, I take that window. I clear it with std::exchange only when the count has dropped back to 0, so the last button's release ends the capture. If the window is no longer the top one and IsRoutable still accepts it, it gets a broadcast mouse-up. If it is still on top, SendMouse already reached it. I call CBaseWidget::OnMouseUp with broadcast set, not the window's own handler. What needs ending is the subscribers' state, and I don't want to fake a targeted click on a window the pointer isn't really over. Shutdown must reset the new member along with m_PressedWindow.

The point has to be in the window's own coordinates. I'll add PointIn, which walks the chain from m_MainWindow and applies AdaptPos at each step until it reaches the target. If the target has dropped out of the chain, it must have been the main window when it took the press, so a single AdaptPos from the gui point is right. A release with no matching press changes nothing: ChangeCapture returns early and no window was recorded. This probably depends on ChangeCapture running before the new code in the release path, which I still need to confirm.

The test should cover both cases. First, press a drag box on the menu, open the dialog, and release elsewhere. The box should no longer be held and should report the point relative to itself: (-100, 10) for a box at (400, 500) and a release at (300, 510). Second, replace the screen while the button is held. The release should still reach the old window, and the capture count should end at 0.